A night vision mode is being added that recolours the application for use at the telescope. The detail grids still paint every cell on hard white, whatever the palette says, so they stay glaring bright in that mode. They should follow the palette's ground like other views do, staying white by day.

The cell delegate of the detail grid view clears each cell with a literal Qt::white before drawing text. It then takes the text colour from option.palette's active Text role. So the text already follows the palette, but the ground does not. Once night vision swaps in a dark palette, the grid shows palette-coloured text on a white field. That field is both bright and probably low in contrast. The fix is to fill with the palette's active Base brush. This is the role a view uses for its ground, and it is white in the usual day palette, so daytime looks the same. I keep the Active group, as the text colour does, so an unfocused window is not tinted differently. I also leave alone the rule that selection and focus are never painted.

Row heights are fitted with the same flags and margins. Nothing about measuring changes, so the fit stays exact. The comment about "white ground" needs updating too. A test should paint a cell with a palette whose Base is non-white and check that the pixel matches Base. It should also check that the default palette still gives white.